Callers of the message service compare its result against button bits (mbNo, mbOK), which mixes up which buttons a message offers with which one was pressed. Message answers should come back as distinct result codes, and the host-services test should expect those codes.

Right now TDisplayMessage::Show returns the bit of the pressed button. Headless, that is the first offered button or the next entry in MessageAnswers. With Qt, it is whatever AskQt returns. Callers such as Confirm and the held-funds screen therefore test against mbNo. The header even says "the answer of a message is the bit of the button pressed". I want answers to be their own values, mrOK, mrCancel, mrYes and mrNo. Then a result can't be confused with a button set, and the codes follow the usual result convention. So Show maps the pressed button through one switch, and both the Qt path and the headless path go through it. The queue still holds button bits, so tests keep queuing mbNo. The transcript still writes the button name. Any button other than Yes, No or Cancel maps to mrOK.

Every place that compares or returns results has to move to mr* values: Confirm, TTill::Ask's fallback, and the held-funds confirm. Other callers probably need a look too. In this test, a queued mbNo should now read back as mrNo. With no answer queued, the OK-only keyed message should return mrOK. That pins down both the mapping and the first-button default.